When a firmware upload to a device server stops half-way, the server stays in firmware upgrade mode. Nothing today checks, end to end, that the panel's manager handles such a server: that it tells the user the server is in upgrade mode and ready for a new firmware file, and that a fresh upload from the panel starts from that state, finishes, installs the new firmware and takes the server out of upgrade mode. This recovery path matters because it is how users get a stuck device working again, so it needs coverage against regressions.

The panel script tests already drive vspbox's panel through scripted actions against an emulated device server. They open the Scoutel entry, pick rows, click buttons, fill fields and wait for text, then check the output and exit code. None of them puts the emulator in loader mode and runs an upgrade through the manager, so the recovery flow for a half-finished upload has no coverage. I add a test for it, staying inside the existing harness.

The emulator started by mirel_e2e::StartDeviceServer can be switched into loader mode with SetLoaderMode(true), which is the same state a broken upload leaves behind. For the new firmware I need a real file, and dsemu::WriteFirmwareFile looks like the right helper: it writes an image with the version string "V3.60" into the test's state directory, so I include tools/dsemu/firmware_image.h. The script opens Scoutel, selects row 1166, clicks Upgrade, fills field 1109 with the file path, confirms with OK, and waits up to 60 for "Firmware upgrade completed successfully". Then it dismisses the dialog and presses escape. Broadcasts go to the emulator's IP through --broadcast-to, with UseAnyBroadcastPort, as in the other tests. I write the script by streaming into an ofstream, because the firmware path is only known at runtime.

The test has to pin down five things. The run must exit with 0, and I print errors and output if it doesn't. The output must contain the upgrade-mode notice that says the server is ready to accept a new firmware file, and it must contain the success message. After the run the emulator's snapshot must report firmware "V3.60" and loaderMode false, so the device really leaves upgrade mode instead of only showing a dialog. The row and field IDs are probably right for this dialog, but I still need to check them against the panel resources.